When a hex file fails to load, the only message available is the one written for the interactive dialog. For a checksum or format problem it ends with the question "Ignore error?" and has blank lines in it, so batch runs print a question nobody can answer. A file with no data gets only a generic "could not be opened" message. A text file whose data is spread over more memory than the program may hold has no message of its own. Batch mode needs one plain sentence for each failure of a load or save, and the too-large case needs a clear message.

Today `Load` leaves a single string in `m_sErrorText`. After a failed read it wraps the reader's line text. For `resultFormat` and `resultChecksum` it uses "File <%s>: checksum error.\n\n", the line text and "\nIgnore error? ". For every other result it uses "could not be opened.\n\n" plus the line text. That form suits the window's yes/no box, and the existing tests pin it, so I keep it as it is. Batch mode needs a second, statement-only text, so I add `m_sReportText` next to `m_sErrorText`, with a getter.

The text reader now returns `resultTooLarge` when the byte map goes over budget, and it clears `errorText` first. Under the old generic branch the user would see "could not be opened." followed by nothing. That case gets its own sentence saying the data is spread over more memory than the program may take. I replace the two-way `if` with a `switch` on the result. First I move the reader's line text into a local, so each case can build both strings from it. For format, checksum and record-type errors the report is "File <name>: " plus the line text, with no question. For `resultNoData` the report says the file holds no data. In the too-large case and in `default`, the report stays empty and then takes the error text, so every failure ends up with something to report.

Both texts have to be cleared at the start of `Load` and `Save`, including the early return for a null name. Otherwise a successful call would leave the last failure behind. The open-failure path in `Load` and the failure message in `Save` are already single statements, apart from the save message's trailing line text, so the report simply copies them. Callers in batch mode should probably switch to the new getter. I still need to check where the batch path prints `GetErrorText` today.

Tests should cover several things. A line with text after the checksum should fail with `resultFormat`, store nothing, and give a report that contains "Invalid format in data line: " and the line, without "Ignore error?". The existing expectations on the error text must still hold. An over-budget file should return the new result code with its own message.